Running clang-tidy over the trace window code still reports cppcoreguidelines-owning-memory warnings. Some of the raw `new` and `delete` calls there are meant to be exempt and already carry a NOLINT note saying why, but the warnings come up anyway. The child widgets and timer created with the window as parent are flagged too. I want the lint run on this file to come up clean, with each suppression placed where it actually works and its reason still written down. Runtime behaviour must not change.

The window creates the text box, the dismiss button and the timer with `new`, passing `this` as parent, so Qt's parent/child ownership deletes them. The owning-memory check can't know that, so each of those lines needs a suppression and a short comment on the ownership. In the `QtTraceWindow` constructor and destructor, the posted lambdas create the `TraceWindowWidget` and later delete it through `posted->widget`. Each has a NOLINT with a reason, but a long statement got wrapped, and the comment ended up on the continuation line. clang-tidy reports the diagnostic on the line holding the `new` or `delete` expression, so a NOLINT on any other line does nothing.

I will put the reason in an ordinary comment above the statement. For the widget, I will split the code so the `new` sits in its own short line with a NOLINT that names only the check. It goes into a local pointer that is then stored in the atomic. The delete side gets the same split: exchange into a local, then delete it on its own line. I considered NOLINTNEXTLINE or BEGIN/END blocks, but a short same-line NOLINT is harder for the formatter to move again. Wrapping the widget in a smart pointer fits poorly, because the atomic holds a raw pointer across two posted requests. The child widgets already belong to Qt.

Behaviour stays the same. If the create request never ran, exchange yields nullptr, and deleting that is harmless. No other code here should need to change. The check to rely on is a clean clang-tidy pass over this file, plus the existing create-and-destroy behaviour still holding.